The hub tests check the USB control requests sent for register reads and writes one field at a time: bmRequestType, bRequest, wValue, wIndex and wLength. Each test does this in its own long way, and several check only some of the fields or only some of the requests. A wrong field or an extra request can therefore slip through unnoticed. The same request shapes, such as reading F5 or F8 and writing F5 with a value, should be stated once and compared whole in every hub register, port-switch, Linux and simulator test. A failure should then show the full request that was expected.

In this file, the read test takes device_.seen[0].block and asserts bmRequestType 0xC0, bRequest 0xF5, wValue 0, wIndex 0, wLength 1 and a non-null pData, each on its own line. The write test does the same for 0x40/0xF5 with wLength 0. It then checks seen[1].block.wIndex for 0x00FE so that sign-extension of the value is caught. The port-switch, Linux and sim tests repeat these field checks, each with a different subset. For example, the Linux test checks only bmRequestType and wIndex of its sixth request and skips the fourth and fifth.

I want one shared test support header, included as "support/usb_setup.h". It provides a comparable setup value, built from a request block, plus named shapes: a read of F8-008F, a read of F5-0000, and an F5 write taking the byte value. It also converts a list of recorded requests into a list of setups. Then each test compares the whole sequence with one EXPECT_EQ. That also checks the count, which makes the separate size assertions unnecessary in the other tests, and it covers every field of every request. A per-test helper lambda would have been the obvious local fix, but the shapes are the same across four files, so they belong in one place.

Some things stay outside the setup comparison. pData being non-null is not part of the setup tuple, so I keep that assertion separately. I also keep the data_at_call check and the wIndex 0x00FE check, because the named write shape is built here only for 0x00 and the sign-extension case needs its own assertion. The setup type needs equality and, ideally, printing, so that gtest failures stay readable. The console trace checks stay exactly as they are.